The fan divisor bit layout, the +12 V divider values and the memory input offset are each written out twice: once in the emulated hardware monitor chip and once in the sensor readout. Both sides should get these from one place so they cannot drift apart.

Right now the chip header declares Stored(reg), which returns the byte for the current bank. WriteData repeats the same banked-or-common choice inline to get a writable cell. LiveReading reads the divisor shift byte straight from m_banked[0] and decodes each fan's divisor code with hand-written masks and shifts. The readout does the same decoding through ReadFanSpeed(0xC0, 6, 6, …), and it also has its own 56/10 divider and its own 0.022 V offset. The shared register header will hold a per-fan divisor field and FanDivisorCode, so the chip should use those too instead of keeping its own copy of the bit math.

I'm replacing Stored with a Cell(reg, bank) pair. The non-const version returns a reference, which gives the constructor, WriteData and reads a single lookup path. DivisorCode(fan) always reads the shift byte from bank 0, as the current code does, whatever bank is selected. A test should pin down the decoded divisor with the shift bits both set and clear, and check that reading from bank 1 still uses the bank-0 shift.